The panel's shared state is scattered across loose globals. These include the live and stored plot handles (WfmActive, WfmStored), the zone impedance nominal and tolerance, the per-axis max ranges, and async acquisition counters. The zone limits are even defined at file scope in the zone-readout code, yet other code also uses them, for example the batch recipe runner. This makes ownership unclear and makes tests and benchmarks harder to reset. The wanted outcome is one clearly owned home for this panel state that every user reaches the same way, with behaviour unchanged.

Today this file defines the two std::atomic<double> globals zoneNominal (50.0) and zoneTolerance (10.0) at file scope. Other code, such as the batch runner that applies a recipe's first zone, reaches them directly. updateZoneReadouts reads the live plot handle from the global WfmActive before calling plotData and then passes the zone limits to zoneStatistics. askZoneLimits formats the current pair as a default answer and stores the new pair once parseZoneLimits accepts it. Nothing owns these values. They are just atomics that happen to live wherever they were first needed.

I want to collect them into a single panelState object declared in panel/panel_state.h. It would hold livePlot, storedPlot, zoneNominal, zoneTolerance and maxRange. I would rather not add a header that merely re-declares each loose extern. A named aggregate makes the ownership explicit, and test fixtures can reset everything from one place. Each member stays an atomic, so load, store and exchange keep their current semantics. I also need to check that the defaults of 50 and 10 carry over into the new definition so the prompt's initial text is unchanged. In this file the edit is mechanical: drop the definitions, include the header, and route the reads and stores through panelState.

All other users must move at the same time, or the link will break. That covers plotLiveTrace's exchange and store of the live handle, the batch runner, the Qt window tests, the swept and domain tests, and the acquisition benchmarks. The async counters move under tick alongside this. A test should pin down that setting the zone limits via askZoneLimits or a recipe changes the verdict computed between the cursors. It should also check that livePlot is zero after setting the domain already in force, as the domain test already expects.